Several dialogs build the same red, word-wrapped reason label and the same right-aligned OK/Cancel button row by hand, and the treatment dialog is one of them. The copies can drift apart in styling, default-button choice or object names. I want the treatment dialog to share one common construction with the others while looking and behaving exactly as it does now.

Right now the TreatmentDialog constructor creates ReasonLine as a QLabel named "ReasonLine", styled "color: red" and word-wrapped. It then creates OK and Cancel push buttons with object names "OK" and "Cancel", makes OK the default, and puts both in a QHBoxLayout after a leading stretch. The modifier value, LINAC folder and print report dialogs carry nearly line-for-line copies of this, and the beam dialog copies the reason label. I will add a small shared dialog_parts header with one function that returns the styled reason label and another that returns an ok/cancel/layout triple. Each dialog keeps its own member pointers and wiring.

The object names are the one thing that differs between copies. This dialog uses "OK"/"Cancel", while the others use "OKBtn"/"CancelBtn". So the row helper has to take both names as arguments and must not hard-code them, and the visible button texts should stay "OK" and "Cancel". The beam dialog's buttons are named differently, so only its reason label moves over. Tests should check that the buttons can still be found by their existing object names, that OK is the default button, that it sits before Cancel after the stretch, and that the reason label keeps its name, its red style and its word wrap.